When an item's legend is rebuilt, views that show it have no way to tell that it changed. They either keep drawing what was built for the old legend or must redraw on every pass. Views need a cheap signal that the legend was remade, so they redraw only when it actually moved.

The class holds the load results (cap and fatigue data, node positions, per-role result pointers that it does not own, and owned global data objects). It carries nothing that records when the legend drawn for the item was remade. A view therefore cannot tell a stale legend from a current one without comparing the legend itself. I want a monotonically increasing counter on the item: whoever rebuilds the legend bumps it, and each view keeps the last value it saw and redraws when the value differs. A counter rather than a bool "dirty" flag matters because several views can watch one item. A flag cleared by one view would hide the change from the others.

A 32-bit unsigned counter that wraps is fine, since views only test for inequality. I start it at zero. Whether Clear() should reset it needs a look. Resetting could make a view's remembered count match again by accident, so I probably leave it alone. The legend-building code and the views still need updating to bump and compare the count. A test should check that each bump changes the reported count and that two observers both see one change.